A right click on the map should leave a note of its own in the status line, instead of only clearing whatever note was there. Players get feedback from that click, and the existing guarantee still holds that any other next action clears a stale note.

The table-driven case in StatusNote.TheUsersNextActionBlanksIt checks that each kind of user action blanks a pending note. Today its "a right click" entry presses and releases button 3 at (30, 40), which is probably on the map. Once a right click on the map writes its own note, that case would find a fresh, non-blank note and fail. The failure would come from the new feature, not from a note being left behind. I could change the expectation for that row to the map's note, but that mixes two behaviours in one table. The map note deserves its own test that checks its text.

Instead I keep the row's meaning, "a right click blanks the old note", by moving the press and release to (30, 195). That is probably on the status row, where a right click has no note to say. The comment records why the coordinates differ from the other pointer rows. The arrow, page-key and wheel rows are unchanged. The drag row still presses and moves at y 40 with the left button, so it is not affected by the right-click behaviour. I still need to confirm that 195 really falls inside the status row for the test's screen size. A separate test should then pin down that a right click on the map leaves its own note.